When a firmware download fails, the demo run stops with "the download failed" and leaves no picture of what the window showed. It should first wait for the window to state why the download failed, then capture that screen and report the message, so the failure can be seen and diagnosed.

Today driveConfirm in DemoDriver checks downloadFailed_ under autoRun and calls finish(kExitFailed, ...) straight away. The view controller now writes a "Could not download firmware %1: %2." message into msgLabel, but that text may be posted to the main thread after the flag flips. So the driver has to wait until the label actually shows that message. Other states already wait through Steady members such as failure_ and confirm_, so I add a downloadFailure_ Steady and feed it whether msgLabel's text starts with the part of the translated template before "%1". Until it holds, driveConfirm returns and tries again on the next pass.

I match on the translated template and not on a hard-coded English string, so the check still works under a locale. Cutting the template at "%1" avoids depending on the version and the reason. Once it holds, I take a "download-failed" shot of window_, say the label text, and then finish. A test should pin down that a failed download gives that shot and that message before the run exits with kExitFailed.